The 3 x 3 Median rank pass still relies on a whole-picture luminance plane that is built band by band before it runs. The 3 x 3 Minimum and Maximum no longer need that plane, because they compute byte 3 as they go. The Median should work the same way: it should build its own keys and write byte 3 into the source and the pixels it copies, saving the plane's memory. The result must match the plain pass exactly for every colour sum, for any picture width, and across band seams.

Today FastRankPass sets madeAsTheyGo only for Minimum and Maximum at box 3. The Median at any box sets bandLuminance and, not being an extreme, gets a luminance plane of pixels + 64 bytes, filled band by band. The 3 x 3 Median's row code picks pixels through Pick3, which reads from a single centre pointer into the picture. Pick3At handles the edges by substituting the centre for positions outside the picture. I want the Median at box 3 to join madeAsTheyGo so it skips the plane entirely. Pick3 then has to read from three row pointers, because a band's rows may be scratch copies rather than the source. FinishInts grows to match: four rows of 16-bit keys and of pixels, plus three rows of sorted keys with a column on either side.

Making byte 3 in place is the risky part. The pass writes luminance into a band's own rows only where no other band reads them, and into scratch rows otherwise. So seams between bands and the edge columns matter most. The vector path works in groups of 16 pixels, with a final group that may overlap the one before it. Widths just below, at and just above those group sizes exercise both the scalar and the vector path.

The test for the extremes already paints one colour of each weighted sum 30 r + 59 g + 11 b and compares against the plain pass. I extend it to kFilters[5], the Median, and rename it to cover all the box-3 passes. The Median's output also depends on ordering the pixels by that luminance, so the comparison checks that too. In SmallPictures I add pictures 66 rows tall at widths 17, 18 and 33, so two bands of 33 rows meet at a seam on both paths. The fuzzer allows widths up to 40 at box 3, which reaches past the groups of 8 and 16 inside the edge columns.